In the calculator's complex-number panel, A + B and A − B do not agree with the keypad. A difference of close parts, such as 1,000000000000001 − 1 or 2,0000000000000004i − 2i, should show the exact difference of the decimals typed, rounded once, and not a residue cleared to 0 or a double's artefact. Functions such as the square root of −4 or a product should still clear their residues. Separately, a line's angle lying a hair beside a rounding midpoint should round to its own side, in radians and in degrees. Both should hold in French and in English.

The complex panel now probably does all its operations the same way: it takes the parts as doubles, computes, and clears anything near zero as rounding residue. That is right for a product or a root. For (0,3 + 0,1i)(0,7 + 2,1i) the real part is 0,21 − 0,21, and in doubles that leaves a tiny leftover that has to read 0. For a plain sum or difference it is wrong. The user typed 1,000000000000001 and 1, so the difference is exactly 1E-15, and clearing it, or showing the double difference instead, contradicts the keypad's own − on the same numbers.

So + and − should work the way the keypad does. The decimals are taken as typed, summed exactly, and rounded once. Other parts of the same work already cover the non-window side: the step tests expect 1E-25 from digits no double can hold, and an empty result with a range reason when a sum overflows. I want a window-level test too, so that what reaches rac, rbc, rap and rbp is confirmed through the real panel and the session's locale. Cleaning residues after every operation is the easy path, but it erases real answers. Skipping the cleanup for every operation would break the function results people expect. The split has to follow the operation.

The cases have to cover both sides of that split. Sub on 1,000000000000001 and 1 gives 1E-15, 0, modulus 1E-15, angle 0. Sub on imaginary parts 2,0000000000000004 and 2 gives 4E-16 and an angle of 90. Add on 0,1 + 0,7i and 0,2 − 0,7000000000000001i gives 0,3 and −1E-16. That imaginary part is negative and tiny, so with degrees checked the angle shows 360, not 0, which is a subtle edge. 0,3 + 0,1i minus 0,1 + 0,1i should give a clean 0,2 and 0. On the function side, the square root of −4 must still read 0, 2, 2, 90, and the product above must read 0, 0,7, 0,7, 90.

The line's angle has a related problem. If atan is taken on the nearest double of the slope, a value lying 1,15E-98 beside the 15-digit midpoint 0,4636476090008065 can round the wrong way. I pin it with two slopes typed to about 100 digits. One puts the radian angle just above that midpoint, so it must show 0,463647609000807. The other, per the comment, puts the degrees 2,6E-101 above 26,5, so dtd must show (27°). The expected digits come from Python's fractions and mpmath at 400 digits, not from the code under test.

Locale matters because the boxes are typed and read in the user's format. I am making the test parameterised on a bool. French keeps the commas. English sets en_US and clicks the English flag with ln_Click(1), and a small helper swaps commas for points in both inputs and expectations. The "(27°)" text has no decimal separator, so it stays as is.

The test should also assert that no dialog appeared during the complex cases, since none of them is a failure. It should open the panel with pp21_Click and tick dg[1] before the first click on fcpl. The line cases then reuse the same window through x1, y1, x2, y2 and Command33. A scoped trace on each case's operation and operands keeps a failure readable.